Each render test suite sets itself up the same way: it sets up precision, resets the render state, then calls the renderer's setup, and each suite has its own copy of that code. The copies can drift apart, so one suite might test the renderer in a different starting state than another. I want all the suites to share one setup, so every test starts from the same state. In the exact-arithmetic test, the local 64-bit helper's name is also easy to confuse with the project's extended-precision type. It should get a name that says what it is.

The exact test file keeps its own fixture, RenderExactTest. It derives from ::testing::Test and overrides SetUp to call precision_setup(), set render_state to a fresh RenderState{}, and call render_setup(). The render test and the fast-path test each have the same SetUp with the same three calls in the same order. Each of the three files includes demo/precision.h for precision_setup. Three copies of the one invariant, "precision first, clean state, then setup", is how one suite ends up running on a slightly different renderer than the others.

I'll move that SetUp into one shared fixture, RenderFixture, in tests/render_fixture.h, and have each suite use it. RenderExactTest adds nothing of its own: no helpers, no members. A type alias to RenderFixture is therefore enough, and it keeps every TEST_F name the same, so the test names in reports don't change. RenderTest and RenderFastTest keep their static draw helpers, so they become subclasses of RenderFixture and drop their own SetUp. I could instead leave the duplicate SetUp in place and only factor out a free function. That would still leave each suite free to call it, or not, in its own way, so I prefer the shared base class.

The direct include of demo/precision.h can go from this file, because precision_setup was its only use here. The fixture header will need it instead. I should still check that nothing else in the file uses that header before dropping it. demo/extended.h stays, since exact_sqrt and the rest of the reference arithmetic still rely on it.

Separately, the local class called Ext is an MPFR value at 64 bits of precision, where every operation rounds to nearest even. It is neither the project's Extended type nor render_rule's reference type. The other suites are switching from render_rule::reference_ext to reference_wide, and there "ext" should stop meaning several different things. So I'll rename this helper Mp64, after what it actually is. The rename is mechanical and should change no arithmetic. Constructors, copy and assignment, the four operators, negation, abs, operator<, to_float, to_double, rint_even and the private op helper keep their bodies. That also holds at every call site in exact_frame, exact_accumulate and exact_intensity, so each expression must keep the same grouping and the same order of operands. In the accumulate step, for example, the negated abs-quotient is still added to acc and then to 1.0. Reordering anything there would change rounding and quietly weaken the reference these tests depend on.

Edge cases are mostly about order and isolation. The fixture has to call precision_setup before render_setup, as every copy does now. It has to reset render_state on every SetUp so that no test sees state left by the previous one. If RenderFixture ever gains its own TearDown or members, the alias will pick them up automatically, which is the point of sharing it.

For testing, the current suites should pass as they are. The exact test in particular, FrameParametersFollowTheRoundingRule and the others, must produce the same bits after the rename, since same_bits comparisons would catch any drift in the Mp64 arithmetic. If I want the fixture pinned down directly, a test that changes render_state and a later test that expects the default state would show that the reset happens each time. Running the exact, plain and fast suites together in one binary also checks that the shared header compiles cleanly into all three.